The page-method view needs the material coefficients of the design-diameter formula, B, m and m1 for steel and polyethylene. It should use the same figures the code check uses and not keep its own copy. Today those coefficients are private to the code-check source. Two error messages also read badly. A diameter check that fails says the diameter "equals zero" even when it is negative. The allowance message says the allowance "cannot be negative", but it also fires for a non-finite value. Both messages should state what is required.

At present the design-diameter coefficients sit in a struct and a two-entry constexpr array, and both live inside the anonymous namespace. Only designDiameter can reach them: it indexes the array with at() on the material index and binds a reference. A separate page-method calculation is meant to reproduce the page's own figures, including its design diameter, so it needs the same B, m and m1. Copying the numbers into a second place would let them drift apart. So I move the struct into the public header, comment it as indexed 0 steel, 1 polyethylene, and add materialCoefficients(int) as the accessor. designDiameter then calls that accessor and takes its result by value. The struct is three doubles, so the copy costs nothing, and a reference to a temporary would just be noise. The table stays private, and at() still throws on an out-of-range material, as it does now.

The message wording follows what the conditions actually test. The diameter branch rejects anything that is not positive, which includes negatives, so "равен нулю" is wrong. The new text says the diameter must be greater than zero. The allowance guard rejects NaN and infinity as well as negatives, so its message now asks for a number not less than zero.

The failure-case test compares these strings literally, so its expectations have to change with them. Those cases are the zero diameter, the typed zero diameter and the negative allowance. A test for the page-method figures should pin its design diameter to the values from the shared coefficients for both steel and polyethylene.